The deformed shape in the section view is drawn at the wrong size whenever the joints barely move but the elements bend between them. A beam on pins shows no deflection at all, because only its joints' translations set the magnification. A pin-roller beam whose roller slides a fraction of a millimetre is magnified so much that its sag swamps the picture. The largest movement actually drawn, whether a joint's translation or a span's own deflection between its joints, should come out as long as the deformed-shape scale the user asks for, both on screen and in print.

Right now SetDeformedShapeScales works out two separate numbers. The first is DisplacementFactor, which is userScale divided by the largest in-plane translation of any joint, with the support give stripped out. The second is a rotation bound taken from each element's length times the larger of its end rotation and its chord turn. That bound is stored inverted in DisplacementScale[0], but SectionResultsRedraw never passes it on. DeformedCurve receives only DisplacementFactor and uses it to tilt the end tangents as well. The result is that the bend is always magnified by the translation factor.

That causes two failures. On a beam that sits on pins, the translations left after removing the give are nothing, so the factor is 0 and every span is drawn straight along its element, even though the spans clearly deflect. On a pin-roller beam, the roller's tiny axial slide is the largest translation, so the factor becomes enormous and the drawn sag goes far past the scale asked for. The root problem is that the element's own deflection between its joints never enters the magnification.

I want a single magnification that covers both. For each element I compute its in-plane bend from the two joints' displacements using a new InPlaneBend helper next to DeformedCurve. I take its largest offset from the chord and put that into the same maximum as the joints' translations. DisplacementFactor and DisplacementScale[0] both get userScale divided by that maximum, or 0 when there is nothing to draw or the user scale is not positive. I could keep a separate rotation scale, as the old bound suggests, but then translations and bends would be drawn at different exaggerations and the picture would no longer be one consistent deformed shape. Keeping both fields, even though they hold the same value, lets DeformedCurve take an explicit rotationFactor. The redraw then passes DisplacementScale[0] to it.

Edge cases stay as they were. Elements shorter than 0.1 are still skipped. An element that only moves or turns rigidly has a bend offset of 0, so it does not inflate the scale and is drawn straight. The rotation bound and the angle computation are no longer needed. The header comment of SetDeformedShapeScales has to describe the new meaning, and the DeformedCurve declaration gains the rotationFactor parameter. The print path probably calls DeformedCurve as well and still needs a look so it passes the same factor.

The tests should pin the numbers down by hand. For the two-span beam on pins, the factor should equal 0.5 divided by Lθ/9. The curve should still pass through each support's pixel and hang 0.5 m below the beam near 1.574 m from each outer end. For the pin-roller beam, on screen and in print, the factor should be 0.5 divided by 3Lθ/16, so the sag rather than the roller's slide sets the scale. The lowest printed point should sit 0.5 m below the beam and the ends should stay on it.